When no printer is installed, printing goes to print.pdf. Two things go wrong there. A print that is cancelled part-way deletes print.pdf, so the last good document is lost. A print cut short by a full disc or a size limit leaves a broken PDF in its place and reports success. print.pdf should be handled like every other file the program writes. A symbolic link should be written through and stay a link. A cancelled or cut-off print should leave the previous PDF untouched. A failed print should be reported as a failure.

Today the PDF path is handed straight to the QPrinter through setOutputFileName, and the engine writes the final file as it goes. If the user cancels, QtPrintJob::abort calls printer_->abort, ends the painter and then removes the output file with QFile::remove. That destroys whatever print.pdf held before. finish() only returns painter_.end(), and the PDF engine does not report a short write. A full disc therefore produces a truncated file and a success result. Writing by name to the final path does write through a symlink, but QFile::remove on a cancel deletes the link itself. I should still check that against Qt's file handling.

The project already has AtomicFileWriter, and its header now says every file goes through it. It writes to a temporary file in the same folder. It follows a symbolic link to the file it names, touches the target only on commit(), and cleans up on discard() or destruction. The engine has to write by name, so I can't feed bytes through write(). The writer exposes temporary_path() for renderers like this one. In start_qt_print I open the writer on request.pdf_file and point the printer at the temporary path. If open fails, I set DialogResult::failed and return nullptr before the job is created. The job takes ownership of the writer and keeps it alongside the printer.

One option is to render into a QBuffer and copy the bytes in. That holds the whole document in memory and duplicates what the writer already does for file output, so I'm keeping the temporary-file route.

Since the engine does not report a truncated file, finish() has to check the result itself. A finished PDF ends with the %%EOF marker, possibly followed by a line ending. I read the last bytes of the temporary file, at most 16, trim them and check for "%%EOF". A file under six bytes counts as incomplete. If painter_.end() fails or that check fails, I discard the writer and return false. Otherwise finish() returns whether commit() returned 0. When pdf_ is null, meaning a real printer, finish() keeps its old behaviour. abort() now discards instead of removing, so the old PDF stays as it was. destination() reports pdf_->target(), so a linked print.pdf names the real file the user will find. The printer's output name would be the temporary path, which means nothing to the user.

Member order matters. pdf_ is declared after printer_ and before painter_, so at destruction the painter goes first and the writer after it. An uncommitted writer then removes its temporary file only after the painter has released it. Alongside this, the writer gains target(), temporary_path() and reason(). Error reporting elsewhere gains report_write_failure and uses the writer's reason text. I should check that the print caller reports a false finish() sensibly.

The test should put print.pdf in the data folder as a symlink to another file holding old content. A short print should leave the link a link and fill the target with a whole PDF that starts with %PDF and has %%EOF in its last 16 bytes. A long print cancelled through the progress dialog's cancel button should leave the target byte-for-byte the same as before. No temporary files should remain in the data folder afterwards.